In the Tarvolan chat dialog's close handler, the modal "confirm delete group" question is guarded by hand. A guard pointer is taken before the box opens and checked afterwards, in case the group disappears while the question is open. This pattern is easy to get wrong and likely repeated elsewhere. The close path should use the project's shared way of asking a modal question whose window may die meanwhile, with the same behaviour.

Right now `OnClose` builds the confirmation text and creates a `QPointer<CTarvolanChatDialog>` on `this`. It calls `ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION`, returns early if the pointer became null, and then sends `M_DeleteGroup` only when the answer is `IDYES` and `m_pTarvolan` is still set. The logic works, but the guard is ad hoc: nothing ties the liveness check to the answer, so a later edit could read the answer or touch members without checking. I want to route this through the shared helper in `controls/AskInHandler.h`. It runs the modal call in a lambda and returns an object exposing `WindowAlive()` and `Answer()`, so the check and the answer travel together.

Behaviour must stay identical. The message box still gets `this`, `question` and `GetMsgTitle()`, which is why the lambda captures by reference. We bail out before touching `m_pTarvolan` if the dialog died, and still re-check `m_pTarvolan` after a live return. I need to confirm that the helper's liveness tracking really covers the dialog's deletion, as `QPointer` did. A test should pin three cases: the dialog is destroyed while the box is open, so nothing is sent; the user answers No, so nothing is sent; and Yes with the group still present sends `M_DeleteGroup` with the group name.